When a member's state determination ends the solution during a trial pass whose notes are held, the stop bit is not yet set. A resulting non-finite force vector is then reported as a fault of its own. Such forces should be treated as the known end of the solution and not reported a second time.

Today, in state(), a force vector with any non-finite entry among its 12 is passed to common::forces_finite only when bit 0 of kv::kISTOP is clear. That check used to be enough, because ending the solution always set that bit at once. Now the end can be noted inside a pass whose notes are held. In that case the records, the fault and the stop all wait with the pass, and ISTOP stays clear. The NaN forces that follow from that end would then count as a separate finite-force fault, and that is probably wrong for the pass the step keeps.

So I also ask the kernel whether the solution ends, through its solution_ends hook when the hook exists, guarding against a null k or a null hook. I keep the ISTOP test as well. I mirror the existing call to end_state, which already uses ISTOP. A test should give the member a pass that ends the solution under held notes and NaN forces, and check that only the one solution_error is counted.